The provider command's output names column data types differently from table definitions. It prints forms like "String", "StringSmartSort" and "DateUtc", while table definition JSON uses "string", "smartsort", "date" and so on. A user who copies a type out of the provider description into a table definition gets a name the definition format does not use. Both the text and JSON output should use the table-definition names, so the two can be used together.

Right now `Describe` fills each column's "type" through a local `DataTypeName`. That function holds its own hard-coded array of ten capitalised names and falls back to the number when the index is outside 0 to 9. The DDL reader already has its own name-to-type table, `TypeNames()`, which probably covers the same ten values. I don't want to fix up the local array to match, because then there would still be two lists that can drift apart. Instead I'll add `DdlTypeName` next to the DDL code, declare it in the shared header, and have it search `TypeNames()` for the value. It keeps the numeric fallback for an unnamed type. The local function goes away, and any other JSON output that prints a type can use the shared one. The header will need the column enums include for `e_VeskDataType`.

For tests, the text-output expectation for the Title column changes from "String" to "string". In the JSON test, I'll loop over every column and check that its "type" is one of the ten DDL names. That way a capitalised name, or a number coming out of the fallback, makes the test fail.